The operators' listener shares descriptors with the main listener, so a flood of client connections can leave monitors unable to connect. It should have its own bounded set of connections, drop connections that stay silent, and warn when it is bound to a non-loopback address.

Today AdminServer has no connection limit or deadline of its own. Listen binds whatever address the settings give, without comment. Nothing sets places aside for it: the main listener can use every descriptor the process has, and a silent admin connection keeps its place indefinitely. I am adding public constants to AdminServer. kMaxConnections is 64 connections taken at once, and kDeadline is 5000 ms for a monitor to ask and read. I make them public, not private, because ServiceHost::Listen has to add kMaxConnections to kReservedDescriptors when it calls SetDescriptorReserve, and only when admin settings exist.

Listen should also write a line on stderr when the address is not a loopback one. It should still bind, because some operators may want that. The source file has to enforce both limits; the loopback test should probably cover IPv6 as well. Tests should pin down that a connection beyond 64 is not served. They should check that a silent connection closes after the deadline. They should also confirm the warning appears for a non-loopback address and not for 127.0.0.1.